The Settings page builds its own autostart entry for "Open at login", with its own logger, every time the page is created. The application should have exactly one autostart entry, owned by the application model, and the General pane should read and change that same entry. The checkbox then agrees with whatever else in the app uses the entry, such as setup's launch-at-login choice. Tests should supply the entry through the app model rather than through the page.

Right now SettingsView takes an optional shared_ptr<LoginItem>. When none is given it makes a SessionLoginItem, which wraps AutostartLoginItem together with a SyslogLogger, and hands it to GeneralSettings. That pane copies the shared_ptr into the lambda it runs on loginWork_. So each settings page has its own separate entry object, and the page is the place where the platform autostart code and the logger get wired in. The app model's services probably already hold a loginItem. The cleaner fix is for AppModelView to expose that one entry and for GeneralSettings to fetch it from app. That lets SessionLoginItem, the extra includes and SettingsView's loginItem parameter all go away. The app model's override just returns services_.loginItem.

Without shared ownership, GeneralSettings keeps a LoginItem& instead. The worker lambda then captures the entry by reference. Because loginItem_ is itself a reference, `&item = loginItem_` binds to the entry and not to the pane, so a pane destroyed while a job is running leaves the job working on a valid object. The caveat is that the entry has to outlive loginWork_. The app model owns it and SettingsView owns the pool, so that should hold, and I'll note it in the header comment. Tests that passed a fake login item to SettingsView will need to give it to the fake AppModelView instead. Those tests should check that the checkbox starts from the entry's state and that toggling it reaches that same object.